The camera objects and their steps interface have moved out of the shot-sensing part into a separate camera part. The tracking steps this fault program forwarded to are now the shot-road steps, and the steps interface has gained a step for analysing a shot. As a result, this simulator program no longer builds. It should build again and keep its behaviour: it streams real frames through the production steps, waits for enough frames, then withholds frames and lets the capture thread end the process. It should also stop carrying its own private wait loop now that the tests share one.

Today the program includes the camera headers from shot_sensing and defines CountingSteps. This class increments an atomic frame counter in ProcessFrame and forwards every call to a temporary TrackingSteps. After opening the camera and finding the rig's main camera on the simulated bus, it calls WaitForFramesRead. That function polls every 10ms until frames reaches kFramesBeforeFault, and gives up once kStreamBound has passed, in which case the program fails with code 4. If the wait succeeds, it asks the device to skip kFramesWithheld frames.

The headers now live under camera/, so I point the includes there. The production steps are ShotRoadSteps, which comes from shot_sensing/shot_road_steps.h. CameraSteps now declares AnalyzeShot, so CountingSteps has to override it or it stays abstract. I forward it to ShotRoadSteps like the other calls. I don't stub it the way the fixture's RecordingSteps does, which returns SHOT_NONE: this program exists to drive the real path, and a stub would quietly change what it exercises. Each call still builds a fresh steps object, as before. That only works if ShotRoadSteps keeps no state between calls, which I assume because TrackingSteps was used the same way, but it deserves a check.

For the wait I use the shared helper platform::testing::Eventually, since the camera fixture and the peer program test are switching to it too. I pass a lambda that reads steps.frames against kFramesBeforeFault, along with kStreamBound as the limit, so the bound stays this program's own. The counter is atomic, so reading it from the main thread while the capture thread increments it is fine. The shared helper probably polls at a different interval than 10ms. That doesn't matter, because only the threshold and the bound carry meaning here. The chrono and thread includes may still be needed for kStreamBound and the later wait, so I leave them.

The run itself should pin down what was pinned before. It must fail with code 4 when no frames arrive within the bound. It must also reach the skip-frames fault and let the capture loop end the process, with every frame passing through the shot-road steps.